When another program rewrites a text list file while a grid shows it, the grid keeps its old rows. It can even mix records from the old file with records from the new one, and the "file changed" notice is shown only the first time it ever happens. The grid should show the list as read again, and the user should be told at each such rewrite.

Today, when rowAt catches a DbError of kind Changed, it calls sourceChanged and then rethrows. ListDataSet::sourceChanged reopens the file and adds the changed-message notice. The model swallows the error and returns an empty cell, but nothing resets the view, so rows counted for the old file stay on screen. Also, addNotice drops any text already in noticesSeen_, so a second rewrite of the same path is never told. I'll give addNotice an onceOnly flag that defaults to true. When it is false, the text is skipped only while it is still pending in notices_, so it is told again after it has been taken but is never queued twice.

I'll also keep a readsAgain_ counter, increment it on each Changed read, and copy it in the move assignment. That lets callers see that records from before and after a reread belong to different files. The grid's reset is queued rather than done inside data(). A test should pin down that each rewrite variant produces one message and fresh rows.